When the filter writer's output stream hits a write error that fwrite or fflush does not show in their return values, zvx_write_filters still returns success. The result is a truncated or corrupt compiled file that looks fine. A failed write should always make the call return -1.

Today obfwrite flags w->do_err only when fwrite returns fewer bytes than requested. zvx_write_filters flags it only when fflush returns nonzero. The stdio error indicator on the stream is never checked. So an error recorded on the FILE without a short count or a failing flush goes unnoticed, and the function reports 0. I am adding ferror checks in both places, next to the existing conditions, and keeping the short-count and fflush checks. I also considered checking only once at the end. I chose per-write checking because the message then names the write that failed, and obfwrite already works that way.

One edge case: ferror is sticky. If the caller passes a stream that already has its error flag set, the first write now reports a failure. I think that is correct. The related parser and fuzz-limit work is separate. A test should write to a stream whose error flag is set and expect -1.